The console lists and loads translation files from a language folder that every user on the machine may write into. Today a translation that another user placed there, or one that anyone in the file's group or anyone at all may rewrite, is offered and applied like any other, so that user's words end up in this console's dialogs. Such files should be neither offered in the language list nor loaded, while an ordinary translation owned by the running user keeps working.

The translation code already refuses a file that is replaced by something else after it was listed: an existing test swaps the file and expects loadCurrent to fail and the login caption to fall back to "Sign in". So whoever reads the file already looks at what is really opened, not just at a name. What it does not look at is who owns the file and who may write to it. In a folder every user can write, the name alone says nothing about whose words are inside. I want both the listing behind available() and the loading behind start() to pass over a file owned by another user, or one writable by group or others. I expect the owner and mode to be checked on the opened file itself rather than on the path, so the earlier replacement guarantee still holds.

The edge cases I care about are three separate ways in: a file owned by another account with an ordinary 0644 mode, and two files owned by us but with modes 0666 and 0664. Group write has to count as well, because the group may be shared. A foreign owner can only be arranged as root, so the test gives that file to "nobody" and skips when not running as root, the same approach as the planted-file test for delivery messages.

For each planted file, start has to fail, the name must be missing from available(), and the LoginDlg caption must stay "Sign in" rather than show the planted text. A normally installed de_DE.xml, installed after the planted files, must still start. That keeps the check from simply rejecting everything in the folder.